A road whose stored width is not finite, such as negative infinity (which a loaded document can contain), leads to non-finite surface vertices when its geometry is built. The road should still draw, at the default width, and its record should keep the value it was given. Non-finite vertices break rendering and anything that reads the mesh.

At present WorldRoad::getWidth simply returns genParams.roadWidth. A NaN or infinite width therefore goes into surface construction, and every vertex offset from the plot line comes out non-finite. The bad-input test already checks that the plot points stay finite and that sameRecord(road->getGenParams(), params) still holds, but it never builds geometry. I want getWidth, which is out of line and needs cmath, to return the stored width when std::isfinite accepts it and otherwise a default-constructed RoadGenParams().roadWidth. I will leave setWidth and genParams as they are, so the record and a saved document keep the original value. I would rather not clamp the width in setWidth or at load, because that would rewrite the user's record, and sameRecord would then fail. Zero and tiny widths are finite, so they pass through unchanged, and the existing "WidthZero" case covers zero.

For the test, I will add a "WidthInfinite" entry that uses negative infinity next to "WidthNaN". In the shared test body I will call road->createGeometry() and assert that every float from getSurfaceVertices() is finite. Since this check runs for all bad inputs, I should probably confirm that other cases, such as the draw-size ones, also produce finite surfaces.